Saving and loading a large project is slow. Every cause and effect rule writes and reads an entity source record. Today that record goes through the generic path-based JSON setters, key listing and getters, which cost far more than the small documents need. The on-disk format has to stay exactly as it is now.

Right now EntitySource::toJson starts from an empty Json. For a device it calls setValue with the paths "dev[0]" and "dev[1]", which makes the path walker build the "dev" array one index at a time. For the other kinds it sets the kind key through setValue. fromJson calls json.keys() to get a QStringList and then does a linear contains for each kind key. This runs for every rule in a saved project, so the overhead piles up. My plan is to build the result directly: a QJsonObject with "dev" mapped to a QJsonArray of loop and id, or the single kind key mapped to id. That gives the same document as before. On read I take json.object() once and check contains on it.

Edge cases. FACILITY, COMPOSITE_DEVICE and NONE must still return a null Json. An array or null document has to give an object with no members, which matches keys() returning nothing there, and that should be confirmed. I still need to confirm that Json(QJsonObject) compares equal to what setValue produced. Tests should round-trip each kind and check that the device output is exactly {"dev":[loop,id]}.